mbuscalc's --decimal-separator option accepts any single ASCII character. That includes digits, '+', '-', 'E', 'e', a space and control characters. With such a separator the printed results become ambiguous. With '5' as the separator, "25844" could be a whole number or 2.844, and a sign or exponent letter clashes with how numbers are written. The option should reject characters that can be mistaken for part of a number. Its help text and error message should say which ones are refused.

Right now `run` reads the option value through `toBytes` and checks only two things: the value must be exactly one byte, and that byte must be below 0x80. So the parser lets '5', '-', 'e' or even a tab or space through, and `separator` is then used as-is. Once the separator can also appear as part of a number's text, a result like "25844" no longer reads one way, so digits, signs and exponent letters have to go. Space and control characters are also unreadable as separators in output, and the existing ≥0x80 rejection belongs with the rest. I'm putting the rule in a small helper, `isUsableSeparator`, that accepts only printable ASCII above ' ' and below 0x7F and excludes '0'–'9', '+', '-', 'E' and 'e'. A named predicate documents the reason better than a longer inline condition.

The usage error gets rewritten to list what is refused, and the --decimal-separator line in `kHelp` needs the same restriction. The locale default from `platform::readDecimalSeparator` isn't checked by this, and that probably needs a look. Tests should check that '.', ',' and something like '/' are accepted. They should check that each digit, '+', '-', 'E', 'e', ' ', a tab, DEL (0x7F), a high byte and multi-character values are rejected with the usage exit code.